The UI test suite only runs on Linux. Its main() calls the POSIX setenv and assumes the window's history lives under XDG_DATA_HOME. The tests should also build and run on Windows, for example under Wine, and each run should still be isolated in temporary config and history folders.

Right now this test main() sets the offscreen platform when QT_QPA_PLATFORM is unset and points XDG_CONFIG_HOME and XDG_DATA_HOME at two QTemporaryDirs, all through std::getenv and setenv. setenv does not exist on Windows, so I use qEnvironmentVariableIsSet and qputenv instead, which work on every platform. XDG_DATA_HOME means nothing on Windows either. I also don't want to hardcode a second variable name in every test, so the history base variable comes from kHistoryBaseVariable in the shared test_env.h. The ScopedEnv users in the other tests switch to it as well. The path gets native separators, because the window probably compares and shows paths in that form.

XDG_CONFIG_HOME can stay as it is. On Windows the settings go to the registry instead, and that belongs to the test's own Wine prefix, so a comment explaining this is enough. The tests should still check that history lands in the temporary folder, and that a history location that cannot be written is reported on both platforms.